Every chart window passes through the "3D Bar" entry while it fills its chart type list, before it has any figures. Right now that brief pass builds a real 3D graph each time. Each window then pays for an OpenGL context, roughly 30 MB and half a second, for a chart nobody asked for. Opening windows should stay cheap. No 3D graph should exist until a 3D chart type is showing actual figures. Once the user picks a 3D type with data loaded, it must still draw in 3D.

Today ChartControl::rebuild3D returns false only when the model's chart type is not three-dimensional. For any 3D type it goes on to call Chart3D::available and build the graph, even when m_model.table has no rows. The code already knows about the empty pass made while the type list fills. It only uses that knowledge to keep the "3D prikaz nije dostupan" status message quiet: the m_saidFlat check also tests rows() > 0. The costly graph creation itself is not held back.

I will move that empty-table test to the front. If the table has no rows and no m_3d graph exists yet, rebuild3D returns false before anything is created or said. The message condition then needs only !m_saidFlat, since it can no longer be reached with an empty table and no graph. I keep the !m_3d part so that a chart which already has a 3D graph still rebuilds it when its table empties, and doesn't quietly fall back. Putting the guard inside rebuild3D covers every caller, which is simpler than guarding each caller or changing how windows fill the list.

The test opens a window and checks that it opened. It clicks a node and expects cmbType at index 9, still with no graph. It then switches to index 2 and expects both view3D() and drawnIn3D(). A bare ChartControl set to type 0 with no data must not create a view either. The odd-tables test now sets type 0 before assigning its recordset. The intent is to exercise a 3D chart that has figures and then meets an odd table, instead of depending on a graph the empty pass used to create.